In the account registration dialog, a large font size picked on the Misc settings page cuts off text. The birthday date field and the captcha area keep their fixed pixel heights, so their text gets clipped. The dialog also does not grow to fit its contents. The dialog should stay fully readable with nothing cut or overlapping at both the smallest and the largest offered font size.

Right now the constructor gives birthDateEdit a fixed height of 25 and captchaImage a fixed height of 50. Both get the user's dialog font, and the captcha label also shows loading text through showCaptchaLoading. With a big font, the text needs more than those heights, and the fixed height wins, so the text is clipped. Nothing stops the dialog itself from being smaller than its layout needs.

I'll keep the old numbers as floors. Each widget gets the larger of that floor and its own sizeHint height, taken only after polishing so the style sheet padding counts. That means the height has to be set after the font is applied and, for the captcha, after the loading text is set. After createLayout, the dialog needs a minimum of 400×480 and must grow along with its layout whenever the layout changes later. A simple one-time resize would go stale when texts change. A test should build the registration dialog at the first and last entries of fontSizeList and check that no widget is cut or overlapping at the dialog's minimum size.